Each category header window (applications, shortcuts, folders) separately spells out the same three facts about its kind: its header menu, its list kind, and which rows belong to it. Each also repeats the same entry-making call when a file is dropped. This duplication drifts easily from the per-kind description that already exists. The headers should take all of this from that one description of their kind, with drop and menu behaviour unchanged.

Today CApplicationCategoryWindow overrides GetMenuId to return IDM_APPLICATION_CATEGORY_MENU, GetKind to return ListKind::Applications, and IsOwnRow as a dynamic_cast to CApplicationItemWindow. The shortcut and folder headers do the same, and AddDroppedFile in each builds its entry with KindOf(GetKind()).make(fields, m_category, GetParent(GetHwnd())). The EntryKind record already carries headerMenu and list. So I'll give CCategoryItemWindow an optional const EntryKind* and drop the virtuals. Each subclass constructor passes &KindOf(its kind). A header without a menu passes null and keeps the old defaults: menu 0, Applications, owns no row. I'll also add a protected MakeEntry helper so the three drop handlers stop repeating the make call.

IsOwnRow changes from a type check to comparing row.GetKind() with m_kind->list. That depends on rows reporting their kind, which the item windows probably get from the kind they are now built with. Tests should pin each header's menu id, its kind, that rows of other kinds are refused, and that a null-kind header has no menu and takes no drops.